The two map scroll-paint tests each open the map window the same way: they create a DrawDiagram, size it to 300 by 300 and then to 700 by 520, and fire the map-load timer. This five-line setup is copied into both tests. That makes them harder to read, and a change to the starting window has to be made in two places. The setup should live in one shared place in the fixture, and the tests should behave exactly as they do now.

Today, ScrolledPictureEqualsAWholeRepaint and ScrollAfterScrollMovesThePicture each start with the same steps. Each stores a new DrawDiagram(nullptr, false) in the fixture's window member and binds a reference w to it. Each calls onSize(300, 300), then onSize(700, 520), then onTimer with kv::cmd::TimerMapLoad. After that, both tests set OptionFlags[2] on the record, and only then do they diverge. The duplication is pure boilerplate, and it hides where each test really begins. I'll move the sequence into a protected fixture method that builds the window, runs the same resize and load steps in the same order, and returns a reference. Each test then shrinks to a single line that binds w.

I prefer a method returning the reference over doing the work in SetUp. A SetUp version would also open the window for any future test in this fixture that wants a different size or no load at all. A method that returns the reference keeps each test's `w` binding and its later code the same. The unique_ptr still lives in the fixture's window member, so lifetime and teardown order relative to the existing TearDown cleanup stay as they are. The first resize to 300 by 300 before 700 by 520 must be kept, since it probably matters for how the picture buffer is first allocated. No new test is needed. The two existing tests should pass unchanged, and that confirms the refactor kept their behaviour.